Grains played back at exactly unit speed with a whole-number phase, which is the most common case, still go through the full per-step position and fraction bookkeeping. They also go through the general four-tap interpolation and the general fetch-time reconstruction. That costs time in the hottest loop for no benefit. This case should take a cheaper route. Its output must stay bit-for-bit identical to the reference, including for signed zeros, infinities, NaN, huge and subnormal samples. The only exception is that any NaN may match any NaN.

Today, when `bits <= 48`, the fixed-point loop (with an SSE2 variant) fills `starts` and `phases` for every step. Afterwards `interpolateSteps` consumes both arrays. The fetch-time lambda also walks `starts` and stamps four slots per step. When `bits == 0` and `stride == 1`, none of that carries information: step `s` simply reads the window at `origin + s`. I flag that case with `unitSteps` and remember `firstWindow`. Setting `s = steps` skips both the SIMD and the scalar loops. I still store `starts[steps - 1]`, guarded by `steps > 0`, because code after the loop probably reads the last start. That needs a look to be sure nothing else reads earlier entries.

For fetch times, every fetch before the first window belongs to the first step, so it takes `epochs[0]`. After that each fetch maps to one step, so it takes `epochs + 1` onward. I clamp the early count to `count`. This branch returns early, so `timesKnown = true` has to move to the top of the lambda. Otherwise the shortcut would recompute on every call.

Interpolation goes to a unit-step routine reading from `sequence + firstWindow`. It is tempting to just copy the sample, but the general formula at phase zero multiplies neighbours by zero coefficients. With infinities or NaN that yields NaN, and sums can change a -0 into +0. The unit routine must reproduce exactly what `interpolateSteps` gives at phase zero, not the mathematically equivalent shortcut. I should check that it does. The processor scenario test should therefore feed special values and compare with a NaN-tolerant bit comparison. NaN payloads legitimately depend on operand order.